When the firmware refuses the configuration a restore file holds, the restore command ends with the firmware's status code, 3 here, as its exit code. Every failed restore should end with exit 1 instead. The firmware's refusal should still be described and the controller left without a configuration.

The test for a refused configuration restore currently expects the run to end with the firmware's status. The output names the failed add operation, says the config data could not be restored, prints the FW error description for invalid arguments, and then ends with exitLine(3) and exit code 3. The wanted behaviour is that a failed restore always ends with 1. Scripts then see one code for failure no matter which firmware status caused it. The description text is still shown, so the firmware's reason is not lost.

The same rule applies to other commands: enclosure info reads, DPM stat, secure-erase progress and boot drive. They now end with 1 and still describe the firmware refusal. The exit-code logic that sets the code from the firmware status probably needs one change in a shared place, which I still need to check. Here only the expected exit line and exit code change, from 3 to 1. The text stays the same, and so do the checks that the logical drives and arrays stay empty. I also reword the comment so it says that every failed restore ends with 1.